Deinterlacing lives only in the encoding path today: the per-stream "yadif" graph and its bookkeeping are built inside the encoder's input stream. The frame decoder that callers use for playback and thumbnails has no way to deinterlace pictures. We want the decoder to be able to deinterlace each decoded picture at once, against the one before it. If a picture cannot be deinterlaced, deinterlacing should switch off and "deinterlacing failed." should be logged. The encoder's behaviour must stay the same.

Right now TAVInputStream carries a TFilterGraphPtr deint_graph, raw deint_src/deint_sink pointers owned by that graph, the geometry the graph was built for, and a running deint_pts counter. The encoder's BuildDeinterlacer and Deinterlace functions drive all of it. They rebuild the graph when width, height or pixel format change. They feed each picture twice, once marked interlaced and once marked progressive, so yadif hands back the first picture immediately instead of waiting for the next one. That trick is what the decoder needs as well, so I am moving it into a reusable TDeinterlacer in encode/filters. The decoder can then hold one as a member instead of copying the logic. The input stream keeps a single TDeinterlacer member, and the custom deleter struct and TFilterGraphPtr move out of this file into the shared filter-graph-parts header so both users can get them.

After the move, the encoder file no longer needs the FilterGraphParts include, and Deinterlacer.h is included alongside VideoFilterChain.h. The behaviour to keep is the rebuild when geometry changes and leaving the picture untouched when deinterlacing fails. Tests should check that an interlaced clip comes out one picture per input and in step with the input. They should also check that a mid-stream size change still works, and that a failure on the decoder side logs "deinterlacing failed." and turns the setting off. The encoder's call sites probably still need updating to the new member.